The file dialogs label their filters with raw patterns such as "*.rdt (*.rdt);;*.* (*)", and the wording differs from page to page. Each dialog should show readable, consistent labels like "Code plug files (*.rdt)" and "All files (*)", so that users can tell the file types apart.

The main form's Save As test pins the filter text the dialog receives, and today that text is "*.rdt (*.rdt);;*.* (*)". The label repeats the pattern and adds nothing. Other pages are no better: the channels page passes bare "*.csv;;*.*", and the contacts page uses the same "*.txt (*.txt)" style. I want one shared set of filter strings (code plug, CSV, text, all files) and a join helper, so every page words its filters the same way. Defining them once in the dialogs header is better than fixing each literal in place, because the literals are what drifted apart in the first place.

Here the test only changes its expected lastFilter to "Code plug files (*.rdt);;All files (*)". The preset path and the extension handling stay as they are. The extension is still added or kept by what the user typed, and the tests pin this as they do now. The chosen-filter rows on the other pages need the new labels too, because code that picks the extension from the chosen filter has to match the full label text, not only the old bare pattern.